The uninstall confirmation only says how many items will go to the Trash ("Move 4 items to Trash") and never says which ones. Before confirming, users should see every path that will be moved, including the app, its desktop entry and each leftover, listed in the order they are moved.

Today `AppsText::confirmation(app)` builds an action line that counts the app's pieces: the AppImage bundle, its desktop entry and each entry in `app.leftovers`. It gives the user nothing else, so someone about to trash `/h/.config/x` cannot tell it is in the set. I want the confirmation to also carry the full path list, meant for the dialog's details. I plan to build it in the same place as the count rather than having the dialog rebuild it from the app's fields. That way the number in the action text and the listed paths cannot drift apart. The list should also follow the same sequence the uninstaller uses when moving: bundle first, then the desktop file, then the leftovers in their stored order.

The dialog code still needs a look so it can show the new details. The test should check the exact list for the sample app: four paths, in order, matching the "4 items" in the action text. The order is part of the check, because the dialog promises to show what moves in the order it moves.